The code that reads the loading activity indicator style from the bundle's info key "Mirux_LoadingActivityIndicatorStyle" has its own private text-to-integer parser. That duplicates number parsing the runtime already provides, so two implementations can drift apart. I want the style value read through the project's shared string-to-number helper instead. Behaviour must stay the same: -1 when the key is absent, and otherwise the numeric value saturated to the int range.

Today ReadActivityIndicatorStyle returns -1 when the bundle lacks the key. Otherwise it passes the info string to ActivityIndicatorParseInteger, a local helper. That helper skips leading whitespace, takes an optional sign and accumulates digits in a long long. It stops early once the value passes INT_MAX + 1, then clamps to INT_MIN..INT_MAX and returns 0 when there are no digits. It is the only reason this file includes <cctype>. This is one of several hand-rolled utilities being folded into shared ones, as with the UTF-8 check and the transform lookup elsewhere.

I'll call StringToInt from Runtime/Utilities/StringHelpers.h on the string's c_str(). It returns a long and saturates at the long range. Since long can be wider than int, I clamp it to INT_MIN..INT_MAX with std::min/std::max, which is why <algorithm> replaces <cctype>. <climits> stays for the limits. Casting straight to int would wrap large values instead of saturating, so I clamp first. I also leave the -1 path for a missing key untouched.

I still need to check that StringToInt matches the old parser on leading whitespace, a '+' sign, trailing junk, and text with no digits returning 0. If it differs, stored plists could read differently. A test should cover:
- a missing key giving -1
- "5" and "-3"
- a padded value such as " 7"
- an overflowing value like "99999999999" giving INT_MAX
- its negative giving INT_MIN
- non-numeric text giving 0